Importing a folder tree into the library has no preference for whether each subfolder becomes its own album. Users who want an album per folder have to choose it again on every import. The choice should be remembered between sessions, and it should be off until the user turns it on.

IQAppSettings already holds the small interface preferences in QSettings under keys such as "/library/sortKey" and "/library/sortDescending", each read with a default and written back directly. The new folder import dialog has an albums checkbox, and its state has nowhere to persist. I'll add a "/library/folderAlbums" key next to the sort keys. It gets a getter that falls back to false and a setter that stores the bool. That follows the existing pattern, so there is no separate file and no per-vault catalogue entry. This is an interface preference, not vault data. I'll also update the header comment that lists what the settings file holds.

The default has to stay false so that existing users see no change until they opt in. Nothing needs saving at shut-down, because QSettings writes changes back itself. The library frame test sets the preference to false before it runs. It then drives the checkbox for cancel, plain import and album-per-folder. A test should also confirm that accepting the dialog stores the checkbox state and that a fresh read returns it. What happens to the stored value on cancel is decided where the dialog is handled, and that still needs a look.